The pedal poll loses information around an upload. An upload answer is recognised only when it is the last thing in a read, so "Upload complete" followed by CR LF, or by a report the player made afterwards, ends in "Upload Status Unknown" and that later report is dropped. When a read mixes reports and an answer, the editor should take each in the order it came and end up knowing which algorithm the pedal holds. A selected effect's panel also shows the version of the previous algorithm. And a flood of unreadable reports brings error boxes back one after another, so the window cannot be reached to unlink or close it.

Today SplitArrival checks each entry of UploadAnswers with endsWith, so an answer is found only when it closes the read. Anything after it, even a CR LF, hides it, and the read falls into the unrecognised branch. When the answer is found, everything in front of it becomes the report and nothing after it is kept. ProcessPedalMessages then applies a selection from that report, ends the upload's wait, and only at the end applies a parameter report or settings dump, always from the part before the answer.

I want to split the read at the earliest answer wherever it stands. The split gives the report before the answer, the answer itself, and the bytes after it. An answer anywhere in the read then ends the upload's wait, which is what the "complete with CR LF" test row should now expect. I choose the earliest index rather than the first answer in the table, because the read should be taken in the order the pedal sent it.

Order matters because the parts describe different moments. What comes before the answer describes the pedal before the upload. So a binary report there is applied before the wait ends, and only if the selection in front of it was readable. Then the answer decides the algorithm. A complete upload means the pedal holds what was uploaded, whatever it reported earlier, so formMain takes the uploaded effect. A failed one leaves the pedal as it was, so the upload is forgotten. After that, a selection that follows the answer is applied, and the binary report after it is applied at the very end. To keep this readable I'm moving the selection and binary handling out into small helpers. I'll wrap each step in a guard that keeps only the first exception. That way an unreadable report still lets the answer end the wait and give the editor back, and the exception is rethrown afterwards. One consequence is that a rethrow skips the trailing binary report. That seems right, because the read was already bad.

The version shown in the title is a separate problem. SelectEffectFromPedal writes EffectOnPedalName directly and titles the panel with EffectVersion, but a selection report carries no version. The number shown belongs to whatever algorithm was known before. So I'll have formMain record the id and name and mark the version as pending. The title will carry only the name until LearnEffectVersion asks the pedal, with 0x06 0x00 ahead of the parameter request, and fills in the version.

For the message boxes, PollMessageOpen already stops a second box from stacking while one is open. But the poll keeps ticking, so the moment a box closes the next unreadable read opens another one. I'll keep a QElapsedTimer started when a box closes, and for PollMessageQuietMs after that, further messages go only to the console. ResetUnitState has to clear the open flag and invalidate the timer too, so it moves below the anonymous namespace where those live. Otherwise a new link, or the next test, would inherit a suppressed state.

The tests should pin down several things. An answer followed by CR LF reports its own text. A bank report before "Upload Failed" still ends the wait. A parameterised case should show which catalogue id and version the pedal holds after complete or failed answers, with reports before and after them. A selection report should set EffectNumber to the reported id and title the panel with the bare name. The next automatic request should send 0x06 0x00 before the parameter request and then show the learned version in the title.